When a chord part is not known to stay in one pixel but its two estimated ends turn out to fall inside a single pixel, the row estimator adds it to that cell by itself, through an out-of-line call. Such parts never join the run of neighbouring parts that share a pixel, so each one costs a separate cell update and its own per-group error term, and the hot per-edge loop pays a call for every one. These parts should merge into the same per-pixel run as known-pixel chords. Results must stay within the existing error bounds.

Today `FullEdge` walks the chords of an edge across a row. Chords with a known pixel are collected into a pending run keyed by `pend_px`, with `pend_n`, `pend_parts` and `pend_sum`, and that run goes to the cell through `flush()` when the pixel changes or the edge ends. A chord part with `px == kNoPixel` instead goes to `Loose`, which is marked noinline. `Loose` estimates `xa` and `xb`, folds the extent into the `EdgeRow` passed by reference, and then does one of two things. If the span sits at least `eps2_` inside one pixel, it calls `Add` right away with its own `kGroupErr`. Otherwise it calls `Split`.

That design has two costs. First, a loose part that lands in one pixel never joins the pending run. If a run of the same pixel is open around it, the cell gets two or more separate updates, and each carries a group error that a merged run would pay only once. Second, the call boundary forces `lo`, `hi` and `last` out through memory into `out`. It also means `eps2_` and `dwidth_` are read from members inside `Loose`, and the comment in `FullEdge` already warns that stores to cells can alias members.

I intend to inline the loose-part handling into `FullEdge`. The extent update will work on the local `lo`, `hi` and `last`, with `eps2` and `right = dwidth_ - eps2_` hoisted into locals next to `eps` and `inv_subs`. The in-one-pixel case will then feed the pending run exactly as a known-pixel chord does: flush if `q` differs from `pend_px`, reset the run, and add `n`, one part, and `(xa + xb) * (0.5 * n)` to the sum. I need to check that `flush()` turns an absolute-x sum into the offset form that the old `Add` call built from `(xa - px) + (xb - px)`. I also need to check that its error term, probably per part plus one group term, is no looser than the old per-`Add` error.

The other shape the code suggests is to keep `Loose` and pass it the pending state. That keeps the call overhead and the aliasing problem and gains nothing. The split path is rare and bulky, so I will move the noinline attribute onto `Split` instead. That keeps the hot loop compact while the common path becomes straight-line. `Loose` and its declaration then go away, and the `out` local in `FullEdge` goes with them.

The edge cases are these. When `r == 0`, only the extent and `last` update, as before. The pixel test has to keep the order of the old guard: `plo >= eps2 && phi <= right` must hold before the cast to `uint32_t`, so a negative or out-of-range `plo` never gets truncated into a bogus pixel. When that fails, `q` is `kNoPixel` and the part goes to `Split`. The margin checks `plo - q >= eps2` and `(q + 1.0) - phi >= eps2` stay the same. When `n == 1`, `xb` equals `xa`.

Tests should check that coverage sums match the old behaviour within the stated bound. They should cover rows where loose and known-pixel parts alternate within one pixel, to confirm they merge into one cell update, and rows where loose parts change pixel, to confirm a flush happens between them. They should cover spans just inside and just outside `eps2` of a pixel edge and of the right border, and the `r == 0` case. A test should also check that the accumulated error bound is never larger than before.